In the download list, a lesson that is still downloading or paused shows no play picture in its operation cell, so it cannot be watched until the download finishes. The cell should always show the play picture, so learners can watch while the download continues. Finished lessons that were really watched to the end, judged by the seconds actually covered rather than the furthest position reached, should also be marked "已看完" beside their progress bar, so learners can see what they have already completed.

Today, in `videoData`, the operation column's `IconPathRole` returns the play icon only when `finished` is true and an empty string otherwise. That hides the icon for downloading or paused lessons. `DownloadAllPage::CtrlClicked` also only plays a lesson that `isFinished`. I will make `IconPathRole` always return the play icon. The page then has to let a `buttonIcon` click play regardless of state, while the first button on a paused row keeps resuming it. The existing test that checked the icon was hidden on a paused row must flip to expect it shown.

For the mark, the model needs the share of each lesson really watched. I will keep a `QHash` from video id to percent, set through one call per page. That avoids a store query for every cell on every paint. `WatchedRole` on the progress column is true only when the row is `finished` and its percent is at least `CoverageRanges::kWatchedPercent`. A missing id counts as 0. The check covers only finished rows, so a downloading lesson never shows the mark, however much of it was watched. Setting coverage emits `dataChanged` on the progress column for `WatchedRole`, and only when rows exist. The page should reload the percents whenever it refills or clears rows. The delegate draws the text where the speed would be, and only when the speed is not shown. Tests should cover none, 89 %, 90 % spread across pieces, and all, and check that a downloading row stays unmarked.